The benchmark suite times the library cases and the command-line runs, but it does not time the program that builds a transit file from birth data. That makes a slowdown in that path invisible. I want a benchmark row that measures one complete run of that program with realistic birth data, and that row should be held to its own target. Builds without the program must still work.

Right now `registerAll` registers the case rows and the "cli/" rows. `targetOf` maps a name to its target: the floor rows get 0, the "cli/" rows get `kTargetCliRun`, and everything else is looked up in `measurements()`. A row for the transit-file maker fits the cli pattern. Each iteration runs the executable through `runQuietly` with a fixed argument list and fails the row with `SkipWithError` if the program exits with anything other than 0. I'll guard the row with `KELVARO_MAKE_TRANSIT`, so builds that don't provide the executable path simply leave it out. The build probably needs to define that macro, which still needs a look. The arguments belong next to `cliCases` in the shared header, as `makeTransitArguments`, and should include umlauts and degree notation. The row also gets its own target constant, which `targetOf` finds by the "make-transit/" prefix.

Unlike the cli runs, this program writes a file. Disk flush time would then dominate the timing and make it noisy, so I'll write to /dev/shm when that folder exists and fall back to the temp directory otherwise. I pass an error_code to `is_directory` so a missing /dev/shm can't throw. After the loop the file is removed. A check should confirm that the row runs green and that its target is the new one, not the cli target.